The posture history table shows only when each entry began and what the posture was, so I cannot tell how long I actually sat well or badly without working it out from neighbouring dates. Add a third column, "Lasted", giving each entry's duration as the time until the next entry. It is capped the way watched time is counted for the current monitoring settings, so long gaps do not inflate it. The running entry shows a dash. The column must be sortable like the others and stay correct as new entries arrive or settings change.

The model today has two columns, kDateColumn and kPostureColumn. data() returns the date text or the posture word. sort() accepts only those two columns. Ordering lives in two places that must agree: isAbove(), the comparator used to place newly appended entries with upper_bound, and sortedRows(), which builds a full order through rowsByDate() or rowsByPosture(). A third column means adding kLastedColumn to columnCount, headerData, sort(), isAbove() and sortedRows().

An entry's length is not stored. It has to be derived from the next entry's start. The raw difference is wrong when monitoring is periodic, because the camera is off between checks. So I want the span measured the way the statistics already count watched time: WatchedTimeRule::forSettings(preferences_).countedSpan(start, nextStart). That caps a gap at what a monitoring cycle can vouch for, and the cap follows the settings. I'll put this in a lasted(entry) helper that returns std::optional<TimeInterval>, with nullopt for the last entry, which is still running. The cell formats it with spanText from the statistics text helpers, or shows an em dash. I prefer deriving the span on demand to caching it, because both the history and the rule can change underneath.

For sorting, lastedKey() maps the running entry to -1, so it comes first when ascending and last when descending. isAbove() compares those keys with the same descending flip and the same tie-break on entry index as the other columns. For the full sort, calling countedSpan inside a comparator would rebuild the rule O(n log n) times. rowsByLasted() instead builds the rule once, precomputes a key vector, and stable-sorts the indices. Because the input is in index order, the stable sort keeps ties in index order in both directions, which matches isAbove's a < b tie-break.

The trickier part is updates. When entries are appended, the entry that was last gains a successor, so its cell changes from a dash to a real span. In historyDidChange I'll remember firstNew before inserting. If nothing new arrived I return early, so no cell is flagged for nothing. Otherwise, after the inserts, I find the row holding firstNew - 1 and announce the change for just that cell. When sorted by duration, that entry's key has changed, so its position may be stale. lastedChanged() therefore re-sorts and widens the dataChanged range to every row. During the insertion loop itself, isAbove reads keys from the full new history, so the new rows are placed consistently. A settings change alters every span at once. spansDidChange() marks the whole column through the same path, and it still needs to be hooked up to the relevant preference changes wherever the model is wired.

Beyond the model, the sort-table tests need the column count raised to 3. The history view's header and column sizing probably deserve a look so the new column fits.

Tests should pin down several things. One is a history with spans of 40 s, 5 s, a gap longer than a default cycle and 59 s. Under default settings it should read "40 s", "5 s", "1 min 45 s", "59 s" and a dash. Appending an entry should fill in the former running row and emit exactly one dataChanged, at row 4 of the Lasted column, when unsorted. Switching to live monitoring should lift the cap so the long gap reads "19 min 18 s". Ascending and descending sort cases should confirm that the running entry lands at the correct end.